On the desktop display, windows seem to get a native frame, or lose full-screen treatment, when their style carries only some of the caption bits. A window should count as framed only when its style holds the complete caption style, so that borderless or border-only windows, such as a skinned main window, show as intended.

Right now DesktopDisplay::SynchroniseWindow sets spec.framed from CaptionHeight(data->style) > 0, and IsFullScreenPopup requires CaptionHeight(data.style) == 0. Both answers depend on how CaptionHeight reads the style. WsCaption is probably a combination of more than one bit (border plus dialog frame), and if CaptionHeight reacts when any of those bits is set, a popup with just a thin border would be framed and resizable, and a screen-sized popup with a border would never go full screen. That needs a look in CaptionHeight. Rather than change CaptionHeight itself, which other layout code probably uses for client-area sizes, I will test the style directly: framed means (style & WsCaption) == WsCaption, and a full-screen popup means that test fails.

resizable still follows framed together with WsMaximizeBox, and topmost is unaffected. I am not sure whether CaptionHeight should also change, so it is worth checking its other callers for the same partial-bit mismatch. A test should pin down that a popup with only a border bit set is unframed. It should also check that a popup with the same border bit and client bounds equal to Screen().Bounds() is treated as full screen, and that a full-caption window is still framed.